The front-end round-trip test fixture still carries two helpers that read the GPL time label text and a front-end ini value straight from the window, which drags Qt widget headers into it. Nothing needs them any more, so they should go and the fixture should slim down.

FrontEndRoundTrip currently defines TimeLabel, which reads lblGPLTime's text from the window and converts it to a std::string, and ZamIniValue, which forwards a section and entry to window->FrontEndValue. TimeLabel is the only reason the file includes QLabel. These accessors tie the test fixture to one widget's name and to a window method. I believe no test relies on them any more, so rather than keep or rename them I am deleting both definitions and the QLabel include. FinishLaunch and the rest of the fixture stay as they are.

The declarations in the header have to be removed too, or the link fails the moment anything calls them. I still need to grep the tests for TimeLabel and ZamIniValue. If any test uses them, it has to switch to whatever it should assert on instead. There is no new behaviour to pin down. What matters is that the test target still builds and the existing round-trip tests still pass without these helpers.